At launch, the application log has to be set up from the program's own settings, and today nothing does that. The log folder should come from a user default. When that default has never been set, the log should go to the application's folder under the user's state directory, and that folder should be created if it is missing. A "~" in a configured path should expand to the home folder. A setting that exists but is empty should send every entry to the system log. The log should also record the bundle's short version.

Right now the controller is started with an explicit application name, version string and folder path through startApplicationLog. stopApplicationLog stops the writer and uninstalls the sink. No code connects this to the bundle info or the user defaults, so every caller would have to work out the folder itself and handle "~" and the empty-string case on its own. I want one place that answers three questions: which default names the folder, what its registered value is, and how that maps to a real path on this system. platform::userPath already maps a "~/Library/Logs/..." style path to the user's state folder and expands the tilde. So I keep the registered default in that form and send both the default and any configured value through userPath.

The important distinction is between a missing key and an empty one. If objectForKey returns null, the result should be the default folder. If the key is set to an empty string, the result should be empty, which the existing controller probably already treats as "system log only". I have to check that userPath of an empty string really stays empty. A new overload of startApplicationLog takes a BundleInfo and the defaults. It fills options.defaultFolderPath when the caller left it empty, so the default folder gets created. It then calls the existing overload with the bundle name, the short version (or "" when there is none) and the resolved folder. The header only needs forward declarations of UserDefaults and BundleInfo.

The test should check that the default resolves to XDG_STATE_HOME plus "/Quorvan/Lumaphore 2". It should check that "~/Logs Elsewhere" expands against homeFolder, and that an absolute folder comes back unchanged. Starting from a bundle should create the state folder, write to the configured folder, and report version "2.0.3". Finally, an empty setting should send the only entry to the system log.